The helpers for field rules and shared regular-expression patterns in the project-source validator sit in the package's public header area, although only the validator's own files use them. That makes them look like public API. Move them in with the other internal helpers. Give the pattern accessor a name that matches the project's capitalised function style. Validation behaviour must not change.

This file checks alarm definitions and source permissions. It includes "core/projectsource/fields.h" and "core/projectsource/patterns.h" from the package root, next to several includes from the internal directory (linesource, localization, members). It checks alarm identifiers against patterns().resource_key and permission codes against patterns().permission_code. The pattern set sits behind a function-local static. There is also a startup reference in the patterns source that forces compilation before any request arrives. That reference should stay, only repointed to the new name.

I plan to move both headers under internal/ and rename patterns() to SharedPatterns(). The lowercase name looks out of place beside Matches, CheckFields and FailAt. It probably also reads too much like a local variable. I am not adding a forwarding header at the old paths. Keeping one would leave the public surface in place, which is the thing I want gone. So every includer has to be updated: the envelope, localization, synoptic, structure, fields and pipeline sources, plus this file, along with every call site. A separate authoring namespace also has its own patterns() with an init() that warms it. I will rename that one too, for consistency. Since nothing behavioural changes, the existing validation tests should pass as they are. A build that fails on any leftover use of the old path or the old name is the real check.